The loopback HTTP server used by the client tests answers exactly one request per connection and then closes, always with the same answer. That makes it impossible to reproduce a redirect whose follow-up request meets a connection that dies with no reply, the case where libcurl quietly sends a request again. We need the test server to be able to leave the first exchange's connection open for another request, and to answer every request after the first with a different, possibly empty, reply. Then a test can show that a request that reached the server is sent only once.

Today each accepted connection, after any TLS handshake, reads a single head until it sees "\r\n\r\n". It gives up at 65536 bytes, at a ten-second deadline, or when the peer closes or errors. It records the part before the blank line under the mutex, waits out `options.delay`, sends `options.answer` through `Send`, shuts the session down and closes. So a client can never reuse a connection, and every request gets the same answer. The client is about to stop retrying requests that reached the server, and to forbid connection reuse, because libcurl re-sends on its own when a reused redirect connection dies. The test for that needs a server that answers a 302 and then lets the follow-up request go unanswered.

I'll wrap the read–record–answer sequence in a loop over requests on one connection and add two options: whether to keep the first request's connection open, and the answer for every later request. "Later" has to mean later on the whole server, not on this connection. With reuse forbidden, the client sends the redirected request on a fresh connection, and that request must still get the later answer. So I decide it from whether `requests` is already non-empty, inside the same lock that appends. `Send` then takes the answer as a parameter instead of reading `options.answer` itself.

Exiting the loop matters most. Without the keep-alive option I break after the first answer, so existing tests behave exactly as before. With it, I break after sending a later answer, so an empty later answer means the connection closes without a word, which is what yields "Empty reply from server". On a pass after the first, an empty head means the client closed the connection it had been holding. I break without recording anything, so a stray empty entry does not show up in `Requests()`. The first pass still records whatever arrived, even if empty, as it did before. `delay` applies to every answer, which the existing delay cases don't notice because they answer once.

One thing still needs a look: whether the accept side serves connections concurrently. If it does not, a held-open first connection would block the redirect's new connection for up to the ten-second read deadline. The client's short timeout would then report a time-out instead of an empty reply. The buffer and deadline are per request now, so each request gets its own ten seconds.

The test should cover three cases and check both the failure text and the request targets the server saw. A plain delayed close should record "once" and an empty reply. A stall past the client's time-out should record "once" and a timed-out failure. A 302 to /there, served with keep-alive and an empty later answer, should record exactly "once" then "there" and end in an empty reply. A third request target would mean something re-sent.